The initializer for the colour-button table has an irregular run of extra spaces between the third and fourth entries on its first row. It should match the formatting the project's code formatter produces, so formatting checks stay clean and future diffs stay minimal.

The kColourButtons array pairs each colour control ID with its popup index, one through eight, laid out as two rows of four. On the first row, the gap between {IDC_COLOUR_BACK, 3} and {IDC_COLOUR_GRADIENT, 4} is three spaces, while every other entry on that row is followed by a single space. That looks like leftover column alignment, probably from an earlier hand edit or a different formatter setting, and it is the kind of drift a formatter check would flag.

I collapse that gap to one space and leave the rest of the initializer alone. The second row keeps its padding after {IDC_COLOUR_GRID, 5}, which lines it up under the first row, and I am not trying to impose a full tabular layout. The control IDs, indices and array size all stay the same, so behaviour does not change and no test is needed beyond a clean build and formatter check.